When restic cannot restore several parts of one file, it names that file once for each damaged part. Today the same file is then reported more than once, and after the first time it has already been removed, so it shows up as not found. Each file should be reported once.

Today takeOut walks every reading in the list, skipping only empty ones. For each reading it picks the longest path whose item is there, or else the shortest, and takes that item out of the restore folder. restic lists a file once per part it could not restore, so the same reading comes in several times. The first pass removes the file. Each later pass then finds nothing there and probably records the file as not found in the Outcome. The user ends up with a duplicate and misleading report.

I plan to keep a std::set of readings already handled and skip any reading that fails to insert. I compare whole readings, meaning the full candidate vector, because two identical restic lines give identical vectors. Comparing the chosen path would not work: once the file is gone, the second pass resolves to a different candidate. The test should name one file twice and check that it is reported once as removed and never as not found.